Clean out accessors and hooks in the client UI layer that nothing uses any more. Examples are the wiring's setup-flow accessor and its replaceable link opener, the tray's show and exit text setters, and the task menu's tag mechanism. Dead surface like this misleads readers and keeps unused paths alive.

ClientWiring exposes setupFlow() and a setUrlOpener() that stores an openUrl_ function. The WizardFlow hook calls openUrl_ when one is set and otherwise falls back to QDesktopServices::openUrl. Its comment says the opener exists for window tests. If no test or caller sets it any more, the hook can open the URL through the desktop directly. Then the member, the setter and the conditional all go. I'm keeping a hook rather than calling QDesktopServices from WizardFlow itself, because WizardFlow::Hooks is already the seam. Only the lambda changes, and it no longer needs to capture this. The setupFlow() accessor goes too. setupFlow_ is still passed to wizard_ and stays as a member.

Nearby there are more unused pieces of the same kind. These are MainTray::setShowText and setExitText, SetupArea::tabNames, SetupFieldRules::refreshExitValue and numericFields, and MainWindow's stored messages_. There is also TaskMenuWindow's tag, setTag and taggedEntryChosen. MainWindow only ever clears the tag with an empty string, so that call goes as well. I still need to grep for every caller, including tests and fvctl, before deleting anything. The build is the real check here. Behaviour should not change, so the existing wizard link and task-menu tests should pass unchanged.